The trace benchmarks pass the literal 1026 as the return code in their zel::trace::Rc calls. The message table now keys its texts by the named return-code constants, so the benchmarks should use the named internal-error code too. That keeps them readable and tied to the real code if its number ever changes.

Right now BM_TraceOff and BM_TraceOn each call zel::trace::Rc with "CA", 100, the cmInitCPMStateSem error text and the literal 1026. Then they call zel::trace::Msg. The message table is being moved from bare numbers to the constants in vqzmrc.h and vqzmcm.h, and 1026 there becomes VQZM_RC_INTERNAL_ERROR, the internal-error text. A magic number left in the benchmarks hides what the value means. It would also drift if the header ever renumbers the code. So I include vqzmrc.h and pass VQZM_RC_INTERNAL_ERROR in both benchmarks, wrapping the call to fit the line length.

What is measured does not change. The same component, id and text go through the same calls, and SetItemsProcessed still counts two items per iteration. Two things still need a look. The build target for these benchmarks has to be able to find vqzmrc.h. Other tests or callers may still pass 1026 directly and should probably be switched as well. I don't need a new test here. It is enough that the benchmarks compile and run with trace both off and on.